When one entry in "AppCodes.ini" cannot be deciphered, start-up fails. The error raised for that single entry discards every code in the file, including the good ones, so applications that have valid codes stop opening. The user is not told which entry is at fault. The file can also be rewritten later without the damaged content being kept anywhere.

A bad entry should cost only its own code. The user should be told once, naming the entry's key, together with any unreadable lines. The file's content should be kept beside it as "AppCodes.ini.bad" before it is saved again, as already happens for unreadable lines.

Today `CheckAppCodesFile` runs before the INI is parsed. It returns one finished text covering the file's permissions and any unreadable lines. `KeepDamagedAppCodesFile` copies the file to the ".bad" name only when `UnreadableLines` finds something. Deciphering happens later in `LoadAppCodes`, where `DecryptText` failing on any entry throws `EAppCodeError` out of the whole load. That is why one bad entry loses all the codes. It also means the check module never learns of such entries, so neither the notice nor the kept copy covers them.

I want each entry handled on its own: catch the cipher error per entry, remember the key, and go on. The key has to be the one actually found in the file, since `ReadEntry` may fall back to an old single-character key. Undecipherable keys are only known after parsing, so `CheckAppCodesFile` can no longer build the final text by itself. I'll have it return a struct holding the permission notice and the unreadable line numbers. A separate `DamagedAppCodesFileNotice` then joins lines and keys into one sentence and returns nothing when both lists are empty. The check module stays free of the cipher. For the same reason, `KeepDamagedAppCodesFile` takes a flag from the caller instead of deciphering anything itself. The save path will have to compute that flag, probably by running the same per-entry reading without a target list; that still needs a look. Empty entries are still skipped and are not counted as damaged.

The header comment for `LoadKnownAppCodes` must stop promising `EAppCodeError`. A test should write one garbage entry next to one properly enciphered code. It should check that the good code still opens its application and that the notice names the bad key. It should also check that ".bad" appears only once codes are saved, not merely on load.